The console now has an OSC remote control, but its settings dialog has no place to see or configure it. It needs a Remote tab, shown after the existing pages and working on the console window's remote control, so a user can turn remote control on and set the port from the dialog instead of only from the command line.

The dialog header declares pages by a fixed index: inputs, outputs, driver and clock come first, then an optional digital page and then About, whose index moves depending on layout.hasDigitalPage. I don't want to disturb that numbering, so the Remote page goes after all of those. It is added only on request, through AddRemotePage, which takes a settings::IRemoteHost. A dialog that is never given a host has no such page. I only need forward declarations for IRemoteHost and TRemotePage in the header. The dialog keeps a remotePage pointer that starts as nullptr and exposes it through RemotePage().

The implementation returns early if the page already exists, so a second call does nothing. The page is constructed with no parent, and addTab then reparents it into pageControl. TConsoleForm creates its RemoteControl lazily in SettingsButtonClick and passes it in. The page index it stores via Page() can then point at the Remote tab, and I still need to check that SetPage handles that. A test should confirm the dialog has the extra tab once the page is added and has none without it.